The program list's tweet button and new-tweet badges do not follow the Twitter account that the menu uses. Once the musician connects an account from the menu, the list should show the same account state: a usable tweet button and badges for new tweets. It should not sit as if no account were connected. Start-up should also kick off the background Twitter work through the current start-up entry point, so both places share one view of the account.

Right now the application constructor passes three steps to startupProcess, and the middle one calls TwitterBackgroundWork::startIfAuthorized. Elsewhere the menu's authorize path no longer goes through TwitterBackgroundWork: it starts TweetSearcher directly. Tests build the Twitter layer through TwitterStartup::createSingletons. So I switch the start-up step to TwitterStartup::startBackgroundWork and drop the old include. I assume TwitterStartup keeps the "only if authorized" behaviour, but that still needs a look. In initialise, the main window is created if missing, but nothing hands twitterAccount to the left pane. The program list probably falls back to an unavailable account state, which is why its tweet button and badges go their own way.

After the window exists, I fetch it from MainWindowManager and dynamic_cast its content component to MainComponent. Then I call getLeftPane().setTwitterAccountState(&twitterAccount), the same object the menu commands use. I guard both the window pointer and the cast so that an unusual content component simply skips the hookup instead of crashing. I do this before openFileFromCommandLine and startupProcess.start(), so the pane already has the account when background work starts. Teardown probably has to clear the pointer before twitterAccount dies, the way the command test resets its state to nullptr. A test should check that after authorizing, the left pane reports the account as authorized and shows badges for new preset tweets.